Importing a bitmap into the current glyph accepts any traced result, however detailed. A canvas of 2 x 2 squares in a checkerboard traces to some 131,000 points, the import succeeds, and from then on every save of the font fails. An import that would take the glyph past TrueType's limits should be refused with a clear message, leaving the glyph and document unmodified.

At present FontDocument::importBitmap traces the bitmap with traceBitmap and returns that Status if tracing fails. Otherwise it calls glyphForEdit on the current code and appends the traced contours. It never checks whether the result can be written as a TrueType glyph, so an over-detailed trace is accepted and only the later compile fails, on every save. The check has to happen here, before the glyph is touched. Limits apply to the whole glyph, not just the new contours, so I'll build the candidate from the current glyph's existing contours followed by the traced ones. I'll ask sfnt::outlineProblem (from TrueTypeLayout.h) whether that set fits. If it reports a problem, I return a failure that says the traced bitmap is too detailed for one glyph and includes the problem text. Only when it passes do I assign the combined contours through glyphForEdit, so the document is marked modified only on success. When there is no current glyph, the candidate is just the trace.

The existing test covers only an untraceable bitmap and checks a false status, an unchanged glyph 0x41 and an unmodified document. I'll turn it into a table of cases: the 10 x 10 bitmap with 99 bytes, whose message should mention "size", and a 512 x 512 checkerboard of 2 x 2 squares, whose message should contain "points; a TrueType glyph holds at most". For each case the test should also check that glyph 0x41 still equals twoSquares() and that modified() stays false.